When the collector stops before the aggregator acknowledges what it sent, those observations are lost. A crash, logoff or unreachable server throws away data that should survive. Unacknowledged observations should be kept on disk and sent on the next start under the boot that recorded them, oldest boot first, and removed once acknowledged. Kept data must count against the configured buffer limits. It must never go to a different enrollment or aggregator. It must not be read from a folder other users can write to, and it must be possible to switch it off. Status should report how much is waiting.

Today the collector keeps everything in an in-memory buffer. It is built from a config, an HTTP client, a token, a lockfile supplier and clocks, and nothing it holds outlives the process. Its status is a fixed set of keys, and the fresh-collector test pins that set exactly. So the status change has to appear in that list: "spooledObservations" and "spooledBoots" go after "unreportedDrops". The constructor also needs a spool root folder. An empty root, or the spool turned off in the config, means the collector behaves as it does now.

Each earlier boot found on disk gets its own buffer journaled to its own spool. I won't merge it into this run's buffer, because its sequences and drop ranges belong to that boot's ledger at the aggregator. Renumbering them under the new boot would make the aggregator count gaps and duplicates wrongly. That boot's own batch ids can't be reused either, since the aggregator may already have seen them. Resends therefore get ids of the form "resend_" plus this boot's id without its "boot_" prefix, so they can never collide with a batch the earlier run sent. The earlier run's age should count only the time a collector was actually running. The time since its last write is left out, with a wall-clock cap on top.

Trust is decided before anything is read. If the root isn't private to this user, I neither read nor write it. Observations stay in memory and lastError says so. A spooled boot whose collector id or server differs from the current config belongs to an earlier enrollment. Nothing else could ever send it, so it is erased and lastError reports how many observations were removed. A folder that can't be parsed, perhaps written by a newer version, is left untouched and only noted. Empty boots are just deleted.

Tests need real folders, so I'll pull in the temp-folder test support. One helper writes an "earlier run" by creating a spool and pushing observations through a journaled buffer without acknowledging them. A recording aggregator captures each envelope's bootId, batchId, sequences and dropped ranges, and acknowledges everything.

The first test writes two earlier boots, the younger with three observations and the older with two, plus one fresh observation. Status should show five spooled observations in two boots and no error. The oldest boot goes first with sequences 1 and 2 and a resend batch id, then this run's batch_1, then the other boot with 1, 2 and 3. Afterwards the counts are zero, and only this run's folder remains until closeSpools, which leaves the root empty.

The second test pins the limits. With maxObservations at 10, eight spooled plus five new must shed the earlier boot's oldest three. Those are reported as "1-3 buffer_full" under that boot, and 4 through 8 are sent. A table test covers the remaining cases. Another device id and another aggregator both erase the earlier folder and report the removal, while this run still writes its own spool. A world-writable root keeps the earlier folder, writes no folder for this run and reports "kept in memory only"; that case is skipped on Windows, where there is no mode to open. With the spool turned off, the earlier folder is kept, nothing new is written and there is no error. In every case spooledBoots is zero.